Rich clues stored in a puzzle file go into the clue-list RTF exactly as they were read from disk. If such a clue has stray closing braces, it can end the document early, and the Down list after it is lost to other readers. If it holds a field, such as a hyperlink, the link is exported along with the clue. The exported clue list should carry a rich clue's text and formatting the way our own reader understands it, and nothing more. The document should always stay whole, with both lists intact, in our reader and in outside RTF readers.

The golden case for the clue list shows how a rich clue is written today. The stored fragment "Busy \i insect\i0" appears verbatim inside the clue's group, followed by a nested group with the length "(3)". That suggests the writer copies the stored rich RTF straight into the document and only adds the length group after it. That is harmless for a well-formed fragment from our own editor. A file can hold anything, though. A clue like "{\rtf1 Evil}}}}}}} clue\par}" closes the clue group, then the document group, and an outside reader drops everything after it. A clue that wraps a \field with a HYPERLINK instruction carries the link into the exported list.

The obvious shortcuts the code invites don't hold up. Counting braces and discarding the unmatched closers would keep the document whole, but the field, its fldinst and any other destination would still go through. Escaping the fragment as plain text, the way headings and explanations are treated, loses the italics a rich clue exists for. So I want the writer to pass the clue through our RTF reader and write back what the reader produced: the text runs and their formatting, with no groups or destinations from the source. For a field, the reader should keep the fldrslt text ("Click") and drop the instruction. The nested \rtf1 and the extra braces then simply disappear.

Re-emitting from parsed runs changes the output for ordinary rich clues too, so the golden string has to follow. The clue's formatting state at its end may still be italic, and there is no longer a copied \i0 to close it. The length group therefore resets with \plain before repeating the font and size, and the expected text becomes "\i insect{\plain\f0\fs20  (3)}". The extracted text must stay identical, and the existing test comparing outside readers with our reader over the golden cases should keep passing unchanged.

Edge cases I need to cover: the \par inside a rich clue, which our reader treats as a paragraph end and which must not leave an empty paragraph behind. The one-paragraph layout, where clues are joined by an en dash. There a rich clue's separator has one blank fewer than a plain one, and I'll accept that as it already is for any rich clue rather than change it here. And the same clue run through both ClueListRtf layouts, so I call it directly with the header from GetRtfHeader and close the document myself.

For tests, the brace-depth check in PlainStringsCannotChangeTheDocument becomes a shared helper, expectOneDocument. It asserts that depth never drops to zero before the last byte and ends at zero. The new test then needs no copy of it. That test sets the hyperlink clue at Across 1 and the brace-heavy clue at Across 3, for both values of onePara. It checks that the document is one balanced group and that neither "HYPERLINK" nor the link's host appears anywhere in the bytes. It also checks that unrtfText and the squeezed RtfToPlainText both yield the full expected text, Down list included, so the lists after the hostile clue survive in both readers.

Beyond this file, the rich-clue path in the clue-list writer is where the real work lands. I should check whether anything else that exports rich clues, such as explanations or other output kinds, copies stored RTF the same way, and route it through the same rewrite if it does.